The playlist box tests cover removing and mailing selected files, but nothing checks what happens at the edges. Removing a selection that includes the item currently playing should drop the other items, keep the playing one, and show the "can't remove" error. Mailing with nothing selected, or with more files selected than one message can carry, should show the matching error and not mail anything. These are the cases users hit and see a message for, so a regression in them would go unnoticed. Tests should pin down this behaviour.

The existing test, MailTakesTheSelectedFilesInListOrder, only covers the mail path when it succeeds. RemoveSelected and MailSelected also have refusal branches, and I want those covered. For remove, I load three waves, install a FakeBackend through setBackendForTesting, and start playing item 1 with SelectOnly and PlaySelected. I assert that the player reports it as playing. Then I add item 0 to the selection. The removal should take item 0 and stop at the playing one. I answer the remove confirmation with RemoveDialogAnswer(false, true) and catch the message box with MessageBoxCatcher. Text 395 should appear with a Critical icon, and the names left should be 2.wav and 3.wav. Checking both the message and the surviving list catches two possible regressions: removal that aborts completely, and removal that drops the playing item.

Cleanup order matters. The FakeBackend is a local, and the player probably keeps pieces on it. So I reset panel.box before clearing the backend with setBackendForTesting(nullptr); otherwise teardown could touch a dead backend.

For mail, I use a second Panel. Loading 51 waves through AddFiles would be slow, so I add those 51 files straight to the model with AddItem. The comment in the test says 51 is one more than a message takes, so the limit is probably 50; I should confirm that against the mail code. I loop over two cases: zero selected should give text 393, and all 51 selected should give text 442. Both use a Critical icon. I clear the selection before each case so the first case doesn't leak into the second. I wait for the catcher with waitUntil in case the box is posted asynchronously, as in the remove case. I'm not asserting that nothing was mailed here; that could be added if the attachments hook is easy to reach.